After a line of an invoice is saved or deleted, the invoice's header totals are written by a separate step. The line write and the header write are not one unit, so a crash or failure between them can leave a header whose totals disagree with its stored lines. The header list can also later treat those totals as another desk's change when the header is saved. Saving or deleting a line should update the header totals in the same transaction, computed from the stored lines, so both are written or neither is. The open header list should show those totals as already read.

Today the row set opens a transaction for each write and commits it. That covers the insert and update paths in the post logic and the single delete in deleteCurrent. Nothing else can join that transaction. The invoice editor watches state changes, row removals and resets on the detail set. It compares summed amounts and taxes with the last written sums, then writes the totals into the header on its own or emits a signal for another invoice. That work happens after the line's commit, so it is a second write that can be lost. The title row set also still holds the old totals as its read values, so a later save of the header can mistake our own totals for a change made elsewhere.

I want the row set to take one piece of work that belongs with every write of a row. I'll store a column name and a std::function taking the database and that column's value. I'll run it just before transaction.commit() in all three places: after the insert query finishes and any new key is read, after an update that affected a row, and after a successful delete, passing the current row. If the work throws, the commit is skipped and the write is undone with it, which is the "both or neither" guarantee. The alternative is for the editor to open its own transaction around post(). That would mean reaching into every write path from outside and would still miss deletes made through a grid, so the hook belongs in the row set. On insert the hook runs before row[key] is filled from the new key. That is fine because the editor needs cid, not the line's own key.

The second half is telling the header set what we stored. A new noteStored(key, values) finds the row in memory. In keyed mode that means the row being placed, then the cache, with the position taken from current or keys. Otherwise it scans rows for a matching key. It returns early when the set is closed, has no key column, the key is null, or the row is not loaded, because such rows are read fresh anyway. For the row being edited, the original values take the new ones so the stale-row check compares against them. A column the user has already assigned keeps its pending value. Unassigned columns take the stored value. I emit rowUpdated for the position, and dataChanged per column only when it is the current row and something visible changed.

In the editor, the hook computes the totals from the stored lines for the cid and queues them. After the line write finishes, the queue is handed to the title set through noteStored. The editor's destructor must clear the hook so the row set never calls into a dead object.

Tests should run insert, update and delete each with the work succeeding and with it throwing. They should check that the work saw the cid once, that its side write is present or absent, and that the line count and changed value follow. A second test should note stored values on a row with pending edits and confirm three things: the unassigned column shows the stored value, the assigned one keeps the typed value, and dataChanged fires once. A following post must succeed without reporting a change made elsewhere.